Writing the listing costs more than it needs to. Every word of a file becomes a line, and each line is put together in several steps, copying its text through temporary strings on the way. The per-address bookkeeping for words and labels is also set up for the whole chip whether or not it is needed. On large files this overhead adds up. The pass should build each word line with less copying and lighter bookkeeping. Its output must stay the same character for character in both listing styles.

Today `WriteListing` asks the style for the instruction text through `Text(address, word, labelled)`, then passes that to `WordLine` together with the address, word and label, which builds the finished line. In `ClassicWords`, `Text` decodes into the member `DecodedLine line_` and hands back a view. `WordLine` then allocates a fresh string for the columns and the instruction, and `List1.Add` takes that. `SymbolicStyleWords::Text` goes one step further: it copies the text into its own `text_` string before returning a view of that copy. So every word line goes through at least one intermediate copy and one or two allocations, on the pass that touches every word.

I want the style to produce the whole line itself. I'll replace `Text` with `Line(address, word, label)`, which returns the finished string. For the classic style, the line buffer can hold the columns as well as the decoded text. So `Line` clears `line_`, appends the 22 column characters from `WordColumns`, lets `DecodeWordInto` append the decoded word after them, and makes a single `std::string` from the view. This relies on `DecodeWordInto` appending rather than replacing, and on `DecodedLine` being large enough. Its capacity goes to 96, which covers the 22 columns plus the 44-character worst case. Clearing at the start of `Line` matters, because without the old replace semantics the previous line would otherwise be kept. For the symbolic style I keep `WordLine`, but call it directly on `words_.Text(...)` and drop `text_`. The view only has to live until `WordLine` copies it, and that happens within the same expression. The labelled flag is still `!label.empty()`, as before. I could have kept the call site as it is and only sped up `WordLine`, but that would still leave the decoded text making a round trip through a view.

The per-address "has a word" vector changes from `std::vector<bool>` to `std::vector<char>`, one byte per address. The bit-packed specialisation costs a shift and mask on every write in `CollectTargets` and every read in `PrepareLabels`. The writes become `= 1` and the test becomes `!= 0`, so the meaning is unchanged.

`PendingLabels::name_at` is currently filled to the full chip size with -1 even when only a few labels exist. Instead I'll reserve the room once and resize, filling with -1, only up to the highest address that actually gets a label. This is only sound because `NameAt` already checks the index against `name_at.size()` before indexing. For addresses past the grown end it has to answer "no label", which I should confirm in the fallback branch. The "first name wins" check `name_at[at] < 0` still works, because newly grown slots start at -1.

A few edge cases need care. A word at the last chip address still ends the sweep. Labels whose address holds no word are still defined after the header. Two queued names at one address still keep the first. The decoder side, where literals and `ShortText` are appended in fixed-size moves, has to keep dropping rather than overrunning near capacity; the fallback to `Append` handles that.

Tests should compare complete listings before and after in both styles. They should include a labelled and an unlabelled word line, the longest bit-instruction line with its unknown-register warning (checking the full width survives the larger buffer), and a label on the last address of the chip. They should also cover labels placed beyond every labelled word, so that `NameAt` runs past the grown `name_at`.